The Win32 bitmap and offscreen code manages COM references by hand. It calls Release in destructors and on every early-return path, which is easy to get wrong and has already made PNG loading and offscreen creation verbose. Ownership of WIC and Direct2D objects should be automatic, with the same behaviour as today.

Right now WicBitmap holds a raw IWICBitmap* and a cached ID2D1Bitmap*. Its destructor releases both. bitmapFor releases the stale d2d_ before it asks the target for a new one. createFromPNG keeps five raw interface pointers and releases all but the bitmap in a block at the end. D2DOffscreen and COffscreenContext::create do the same, so each failure branch has to remember its own Release. I'm switching these members and locals to the project's ComPtr wrapper. The constructor will take ComPtr<IWICBitmap> by value and move it in, so the caller hands over ownership explicitly instead of by convention. The destructor can then be defaulted.

In bitmapFor, put() on d2d_ should drop the old bitmap before CreateBitmapFromWicBitmap writes the new one. I still need to confirm ComPtr::put() releases first. On failure, reset() keeps d2d_ empty and the serial gets recorded either way, as before. D2DOffscreen needs the same treatment, and writePNG's locals need it too. A test should check that a decoded PNG reports the correct size and that a bitmap redrawn under a new serial rebuilds without leaking.